A queued 'data' notification can still be delivered after its connector has been destroyed, typically at process exit. When that happens the callback touches the dead connector and can crash. It can also go through the normal call path while the environment is being torn down. Late notifications should be handled without touching the connector. A handler that throws during normal operation should still become the process's uncaught exception.

Today the static callback that fires for each slot checks `queued_`, an `std::atomic<bool>` member of the connector. If the flag was clear, it queues a NonBlockingCall on `notify_` with a lambda that captures the raw `self` pointer. When the lambda runs, it clears `self->queued_` and calls `callback.Call({})`. A call can already be in the thread-safe function's queue when the connector is destroyed, for example when the queue is drained at exit. In that case the lambda writes through a dangling pointer. At teardown the env can also be null or the callback empty, and the C++ wrapper's `Call` and `env.IsExceptionPending()` probably don't expect that.

I'll turn the flag into a `shared_ptr<atomic<bool>>` and have the lambda capture only that pointer, so the lambda never needs the connector. The lambda clears the flag first, then returns early if the env is null or the callback is empty. It calls the function through `napi_call_function` and checks the status instead of relying on wrapper exceptions. Only when a JS exception is actually pending does it forward the error to `napi_fatal_exception`. Capturing a weak or shared pointer to the whole connector would also work, but the connector is probably owned by JS, and the flag is the only state the lambda uses. Tests should cover a 'data' handler that throws, which must still surface as uncaught, and exiting with a notification still pending, which must not crash.